The settings store tests carry their own copies of plumbing that the shared test helpers already provide. They bring their own event-loop spin loop, poll by hand with a fixed timeout before checking a result, and take the file's change time through a raw stat call. They also pin the demo server's full dictionary, including defaults that belong to CamServer and not to Settings. That makes them brittle whenever a default or the record's serialisation changes. The tests should use the common helpers, check only what Settings itself decides, and drop checks that repeat one another.

The settings store test file has grown its own helpers. QuickChangesAreWrittenTogether defines a `written` lambda that calls `::stat` on the file and returns the ctime seconds and nanoseconds as a pair. It also defines a `spinUntil` lambda built on `std::function`, QElapsedTimer and `QCoreApplication::processEvents`. The loop calls `spinUntil` with a predicate that is always false, which is just a fixed wait of 33 ms. At the end it spins up to 10000 ms for the reopened store to show camera index 60, then checks that value again with EXPECT_EQ. The shared testutil header, which the other test files include, probably already offers `spinFor` and `waitUntil` with the same meaning. I should confirm that their signatures match, in particular that `waitUntil` takes a predicate and a timeout in ms and returns whether the predicate came true.

So in that test I replace both lambdas. The fixed wait becomes `spinFor(33)`. The final poll and its check become a single EXPECT_TRUE on `waitUntil(..., 10000)`, with the "last change reaches the file" message attached. That removes the double check, and a timeout now reads as a failed wait rather than a wrong index. For the write counter, `QFileInfo::metadataChangeTime()` gives the same inode change time as a QDateTime, so the set holds QDateTime values and the `sys/stat` plumbing is no longer needed here. The comment about every write renaming a new file over the old one stays, because it explains why ctime moves on each save.

One edge case is resolution. QDateTime keeps milliseconds, while the old pair kept nanoseconds. Two writes inside the same millisecond would now count as one. The test only bounds the count from above by the elapsed time and from below by 2, and the writes are throttled far coarser than 1 ms, so I don't expect that to matter. I still need to check that `sys/stat.h` stays needed for `modeOf`, which the first-start test uses for its 0700 check. Once these lambdas go, `<functional>` and `<QCoreApplication>` can be dropped and `testutil.h` included.

In FirstStartHasTheDemoServerAndWritesNothing, the full `toDictionary()` comparison also pins fps, previewRegim, camOnPage and the other fields, which are CamServer's defaults and not a decision Settings makes. I narrow it to the tuple of name, host, port and login, which Settings does choose for the demo record. I keep the current-server check against that same pointer and add a comment saying the other defaults are CamServer's.

In CurrentServerAndListChangesWorkByIdentity, the first EXPECT_EQ asserts `getCurrent() == demo` right after `demo` was taken from `getCurrent()`. That can never fail, so I drop it. The real identity checks follow with the twin.

The tests should still pin down the same things: the demo server's identity fields and the first-start file mode, bounded batching of quick saves, and the last change arriving on disk within the timeout. The other test files are moving toward the same shared helpers and toward reading state back through Settings rather than the raw plist. This file fits that direction.